The benchmark no longer builds. DeviceTransfer's download and upload now return a richer result object instead of a plain bool, and the ternary that measures timing still treats them as bools. The benchmark should compile again and keep reporting failures exactly as it does today.

In measure(), the benchmark starts a QElapsedTimer, calls transfer.download(setup, path) or transfer.upload(setup, {UploadAmount::GivenSize, uint32_t(kBytes), path}), and stores the outcome in a const bool ok. After that it records the elapsed seconds, and when ok is false it prints the failure message built from failure. Since the transfer methods now hand back a result type, the assignment to bool breaks. The simplest fix is to wrap the whole ternary in parentheses and call .succeeded() on whichever branch ran.

Both branches probably return the same type, which the ternary needs to compile. That is worth checking. I'll keep ok as a bool so the timing code and the error path stay as they are. The error text still comes from failure, which the report callback fills, so I don't pull a message out of the result object. This benchmark needs no new test; building it and running one download and one upload should be enough.